The logic that loads a variables file from a --var-file style option, accepting either a packed <OVSVars> set or a packed <Vars> set, lives as a private helper inside this one command's source. Other commands that need to read such files would have to copy it. The loader should be shared across the command-line tool so every command reads these files the same way and reports the same error.

Today this file has a local AddVarsFile in its anonymous namespace. It reads the file with ovo::ReadInput. It first tries to unpack the text as a COVKVars set and adds it as it is. If that fails, it tries an OVOVars set and adds it with the full-names flag. Otherwise it prints "neither an <OVSVars> nor a <Vars> element" through ovo::Error and returns false. BuildVars calls it when it walks to the varFile option. The function depends only on ovo helpers and the orvacmn types, not on anything private to this command, so it belongs in the shared ovo helper header next to ParseNumber and NumberValidator. There I declare ovo::AddVarsFile with a forward declaration of orvacmn::COVKVars, which keeps that header light. I move the body into the shared source unchanged, keeping the same fallback order and error text, and have BuildVars call ovo::AddVarsFile. The OVOVars using-declaration then has no use here and goes.

The new header comment says "-" means stdin. That probably comes from ReadInput, but I still need to check it. The shared source must now include whatever defines COVKVars and OVOVars. A test should cover the two accepted formats: an OVSVars file keeps its names, and a Vars file ends up under full names. It should also cover a file that is neither, which must return false with the error printed, so that BuildVars fails as it does today.